The PNG round-trip and out-of-memory tests check less than they seem to. The pixel round-trip compares the memory decoder with the file decoder only for the opaque write. The alpha-preserving write is never decoded from memory. The out-of-memory test refuses only the first allocation, so a leak or crash on any later failure inside the reader goes unnoticed.

Both write modes should be read back from file and from memory and checked against the canvas. The reader should also be shown to fail cleanly, with no leaks, wherever an allocation is refused, until it has enough memory to succeed.

Today `BufferWrittenAndReadBackIsIdentical` runs two passes one after the other. First it writes with alpha, reads the file and compares every pixel. Then it writes without alpha, reads the file again and compares against the opaque form of each colour. Only after that second pass does it load the bytes and decode them with `ReadPngMemory`. So the memory path is never checked on an image that actually carries alpha, and that is the case where a difference between the two decoders would matter most. The same steps are written out twice, with their own nested loops and hard-coded offsets.

I'll make it one loop over `keepAlpha` in {true, false}. Each pass writes, reads the file, decodes the bytes from memory, checks the 5×3 size, and compares every pixel with the expected value. That value is the canvas pixel as-is when alpha is kept, and `0xFF000000 | (pixel & 0xFFFFFF)` when it is not. The pass then requires the two decodes to be identical and frees both.

The canvas support seems to be gaining fill and per-pixel visiting helpers that work in the canvas's own coordinates, as the shape tests now use `Where`. I'd rather use those than keep the open-coded loops. The canvas has origin (10, 20), so the visitor gives absolute coordinates and the index into the decoded buffer is `(v - 20) * 5 + h - 10`. The fill now updates `value` before it is returned, so the actual colours change. That doesn't matter, because expectations are always read back from the canvas. Streaming `keepAlpha` into the failure message says which pass broke.

`RefusedMemoryFailsWithoutLeaks` installs `FailingAllocator` to refuse request 1. It resets `live`, expects `ReadPngFile` to fail, checks `live` is zero, and removes the allocator by hand. Failing at the first request is the easiest path to get right. The risky ones are later: after some buffers already exist, partway through decoding. It also would leave the allocator installed if an assertion aborted before `Remove`, though its current checks are all non-fatal.

Instead I'll walk `n` upward from 1, refusing the nth request each time. That is done through a scoped refusal object in the test support that probably installs the allocator, resets `live`, and removes it on destruction. Each attempt calls `ReadPngFile` on `resources/ppat_250.png`. If the read succeeds, the image has to be freed before `live` is checked, or the check would flag a correct allocation as a leak. The loop stops at the first `n` where the read succeeds, because from then on the refusal lands past the reader's last allocation. An `ASSERT_LT(n, 10)` guards against spinning forever if the reader never succeeds. That limit assumes the reader makes fewer than ten requests for this file, which I should confirm. The leak check carries `n` so a failure names the request that was refused.

What the tests must pin down: in both write modes, file and memory decodes agree pixel for pixel with the expected canvas values. And for every refusal point up to success, `ReadPngFile` either fails or returns an image that frees cleanly, with no live allocations left either way. The other draw tests are being trimmed in the same style: redundant checks dropped, repeated steps turned into loops or helpers.